The download and upload progress estimates how much time is left too low. The estimate counts only the data bytes at the line's 9600-baud rate. Each item also costs commands, replies, frame acknowledgements and progress texts on the wire, so with many small items the "left" figure runs well short of the real time. When stderr is not a terminal, the plain progress lines come at every tenth of the way, which is more than a log needs. The time left should count what each item really costs on the line, and the plain lines should come at every quarter instead.

At present `begin` stores `totalBytes_` and the optional `itemBytes_`. `bytesDone` either sums the per-item sizes or takes a proportional share of `totalBytes_`. `figures` divides `totalBytes_ - bytes` by a byte rate: the rate measured so far, or `kWireBytesPerSecond` before the first item is through. The trouble is that only data is counted. Each item brings a fixed amount of protocol traffic whatever its size. For small items that traffic dominates, so both the measured byte rate and the bytes remaining understate the real cost. A rate measured on data alone is also noisy between small and large items.

Simply raising the assumed wire rate or padding the result would not be right. The error scales with the number of items, not the bytes. So I will give each item a fixed overhead charge, which I put at about 120 data bytes' worth. `begin` works out `wireBytes_` as the total data plus that overhead times the item count. `bytesDone` returns data plus overhead for the items finished, and the time left becomes `wireBytes_ - bytes` over the rate. The measured rate then counts overhead too, so it stays consistent with what remains. The header comment on `bytesDone` should say that it now counts wire bytes, not just data.

I am also tidying `bytesDone`. The old test `itemBytes_.size() >= itemsDone` silently fell back to the proportional estimate when the list was shorter than the count. Now, whenever per-item sizes are present, I sum them and bound the loop by both `itemsDone` and the vector size, then add the overhead for every item done. If no sizes were given, the proportional share still applies, with `items_ == 0` guarded. When itemsDone equals items_, bytes equals `wireBytes_`, so the subtraction cannot underflow in the finished case. It is not reached then anyway, since that branch prints the elapsed time instead.

The non-terminal output moves from tenths to quarters: `lastTenth_` becomes `lastQuarter_`, the step computes `4 * itemsDone / items_`, and with zero items it reports 4. The header comment changes to match. A test should pin down several things. `bytesDone` should include the overhead per item, both with and without per-item sizes. A short `itemBytes_` must not be read past its end. Before any item completes, the estimate should equal `wireBytes_` at the wire rate. In non-terminal mode the lines should appear at 0, 1/4, 1/2, 3/4 and the end, five in all.